The instance message codec and the test helpers name their member functions in PascalCase (Encode, Decode, Loaded, Text and so on), which clashes with the lowerCamelCase used by Qt and elsewhere in the project. Member and free functions should follow one naming style consistently.

The fuzzer decodes a line with InstanceMessage::Decode. It encodes the result again with Encode, chops the trailing line feed and decodes once more. It traps if the kind or path differs. That round-trip check is sound. The only problem is naming: InstanceMessage declares Encode and Decode, and PluginLoader exposes Loaded, Error, Text, Claims, Info, Decode, DecodeFile and Preview. These read oddly beside Qt calls like toUtf8 and startsWith. I am renaming them to lowerCamelCase. The fuzzer's logic does not change.

PluginLoader has a private field called error, which would collide with an error() accessor, so I am renaming the field to lastError. The private Run helper keeps its name for now. The free functions ImageFromDib and MaxDifference become lowerCamelCase too, as do the sample encoders EncodePng, EncodeGif, EncodeTiff and EncodeWebp. Every caller needs to be updated, and I still need to search the remaining sources for old names. A clean build together with the existing tests and the fuzzer will confirm nothing was missed.